When saving extended commands fails, the I/O error message shows the file path and then the failure reason. That reason often repeats the same path, so users see it twice. The message should name the file once, in the form users know it.

Today SaveExtendedCommands calls WriteCommandFile for each command file. On failure it shows "I/O error!", the file name and the raw reason string in one message, and marks the save as failed. The reason text probably comes from the host file layer, so it can carry the host-side path of the same file. The user then sees the path twice, perhaps in two forms. Removing the path from the reason is better than dropping the file line, because the file line is what the user recognises. ReasonWithoutPath, from the menu FailureReason header, should strip the path, and HostPathOf(session, file) supplies the exact form the reason would contain.

The sibling change, which feeds extra details into AskForFile and collects the paths that were tried, suggests the same clean-up is wanted across other prompts. Those helpers still need a look. A test should cover three cases: a reason that contains the host path, where the message holds the path once; a reason with no path, which passes through unchanged; and a reason that is nothing but the path.